Fetching an update should describe failures the same way everywhere: a server error as its code and reason (e.g. "404 Not Found"), any other failure as the address plus what went wrong. A download whose body is ended only by the server closing the connection, with no Content-Length, must still arrive whole.

Today TKelAppUpdate::ResultOf builds its failure text inline. A reply with NoError becomes Fetched with readAll(). Otherwise it reads HttpStatusCodeAttribute, and if the code is 400 or above it returns HttpError with the number, a space and the reason phrase. Anything else becomes Failed with the URL's display string, ": " and errorString(). I want this wording owned by TUpdateHttpClient as two static helpers taking a const QNetworkReply&, so any other code that reads replies can share it instead of copying it. ResultOf keeps the same decision: non-empty status means HttpError, otherwise Failed.

The edge cases stay as they are. A reply without a status attribute converts to 0, and a 3xx code is below 400, so both still fall to Failed. I am also dropping TUpdateHttpClient::Head. Its callers still need a look, since probably something leaned on a HEAD request for a size that a server omitting Content-Length never sends. In tests, a LocalHttpServer helper should answer with a body and "Connection: close" but no Content-Length. Tests should pin that such a body is fetched whole, that a 404 reads "404 Not Found", and that a refused connection names the address.